When a link's visible text names a site, we compare that name with where the link really goes. Today that check misses many ways a site name actually appears in text. It fails on fullwidth letters or dots, ideographic full stops, hidden zero-width or bidirectional formatting characters, and names wrapped in brackets, quotes or trailing punctuation such as "(bank.example)" or "bank.example,". It also rejects names whose top-level part uses look-alike letters from another script. The text should be read as a person sees it, so that these disguised names are still recognised and checked.

Today `hostShownInText` starts from `text::trimWhitespaceAndNewlines(linkText)` and lowercases the result. It gives up if the text is empty, contains a space or has no dot. After the host is pulled out, it splits the host into labels. It then needs at least two labels and a last label of at least two characters, all of them letters. It works on the raw bytes a mail author wrote, not on what a reader sees. Fullwidth "ｂａｎｋ．ｅｘａｍｐｌｅ" has no ASCII dot, so it is dropped. So is "bank。example". A zero-width space or an RLO override sits inside the text as an extra character. "(bank.example)" or "“bank.example”" keeps its brackets and quotes, because only whitespace is trimmed. Each of these is a way to show a site name and dodge the comparison.

I want one step that turns the link text into what a reader takes in, placed before the existing trim and lowercase. That step runs NFKC, which folds fullwidth and other compatibility forms into plain ones. It maps U+3002 and U+FF61 to '.', since those read as dots in host names. It drops default-ignorable code points and format characters, which covers zero-width characters, soft hyphens, bidi overrides and isolates. Last, it trims punctuation, '<', '>' and Unicode whitespace from both ends only. I choose NFKC over NFC because NFC leaves fullwidth forms alone. I trim only at the ends because punctuation in the middle is part of what the host parsing after this step judges. `u_ispunct` also covers '.', so a sentence-final dot or a leading dot is removed too. That is fine, since labels already skips empty ones.

The top-level label check has its own gap. The host reaching the label check probably carries an internationalised label in its "xn--" form, though I still need to confirm how the extraction produces it. That ASCII form holds digits and hyphens, so `allLetters` turns down "bank.сom" with a Cyrillic "сom". I want to judge the last label as it is displayed. So I decode an "xn--" label with UTS #46 `uidna_labelToUnicodeUTF8` before counting characters and testing letters. If the label fails to decode or reports errors, I keep it as it was. A bogus "xn--" label then still fails the letters test rather than passing. The returned host stays untouched, since only the judgement changes. I split the old combined condition so that the "fewer than two labels" case returns before any decoding.

On the mechanics: the NFKC buffer begins at twice the input plus 16 units. On overflow it is resized to the reported length and tried once more. If it fails, the text goes on unnormalised rather than being lost. Decoding uses `U16_NEXT` so that surrogate pairs are handled. The IDNA instance is opened once in a function-local static. If it cannot be opened, labels pass through as they are.

The hand-written dot splitter in `labels` does what the shared `text::splitSkippingEmpty` does. I'll call that helper instead, and add the includes for the ASCII-text and UTF-8 utilities and the ICU normaliser, IDNA and UTF-16 headers.

Tests should pin down each disguise: fullwidth text, ideographic full stops, a zero-width space and an RLO inside the name, and parentheses, curly quotes, angle brackets and a trailing comma around it. They should also cover a Cyrillic top-level label and an invalid "xn--" last label, which must still be rejected. Plain "bank.example", text with spaces and single-label text should behave as before.